The fileAndPlaylist test does more than its name and purpose suggest. Besides checking that a file of known length downloads whole and counts as fully buffered, it plays the stream, seeks within it and asserts that no further server requests are made. The test should cover only download and buffer behaviour, and its comment should say just that.

In the whole-file branch, the test first waits until BASS_FILEPOS_DOWNLOAD reaches fileSize() and checks that BASS_FILEPOS_BUFFER matches. It then records m_server->requests().size() and calls BASS_ChannelPlay. It seeks to the byte offset for 10 seconds and back to 0, checks that the position is below that offset, and checks that the request count has not changed. That last part claims seeks on the same handle are served from the download with no new request. This is a separate guarantee from download and buffering. It also assumes the test file is longer than 10 seconds, and it starts playback in a test whose comments describe the not-playing case. So I am dropping the play-and-seek block and trimming the header comment so it no longer promises seeking anywhere.

I am not moving the check into a softened form here. A weaker version, such as allowing extra requests, would still mix two concerns. I need to check whether seeking within a downloaded file is covered by another test, or whether it should get one of its own. What remains should still pin down both things: the full download runs to the end while not playing, and all of it counts as buffered.